Two service catalogue tests each do a second check run after the one they are about and assert the reported outcome: "up to date" when nothing is new, and "not checked" when one service is down. These tests should cover only which catalogues each service fetches and writes. The outcome reported on a repeat run belongs in tests dedicated to outcome reporting, so a change there does not break tests that are about catalogue ownership.

Today `EachServiceGivesOnlyItsOwnTabsCatalogues` checks that each service fetched only its own catalogue paths and that `live_update.ini` and `game.ini` were not created. It then calls `Run(Services())` again and expects `UpdateOutcome::Kind::UpToDate` with three entries in `Current()`. `AServiceThatIsDownLeavesOnlyItsOwnCataloguesUnchecked` checks that the kept radio catalogue is unchanged, that `tv.ini` holds the new content and that radio was never requested. It then calls `Run(Services(true))` and expects `NotChecked` with two entries. Those second runs test how the outcome is classified and summarised. That is a separate concern from per-service ownership, and it ties these tests to the exact counts in `Current()`.

I'll drop both repeat runs and their assertions and keep everything the first run proves. In the second test, the check that `live_update.ini` does not exist stays, and it now applies to the state after the first run. That is still the property that matters: a service that is down must not cause a stray live file. The up-to-date and not-checked cases probably need coverage in outcome-focused tests. I still need to check that such tests exist before I rely on them.